The GUI tests check warning and error messages, such as the empty-file-name error in the report window and the no-exposure-component warning, with the Qt item's visibility. The tests should instead check whether each message is actually being shown to the user, so the assertions follow the message's real displayed state.

Right now the tests click something like acceptBtn or generatePdf, fetch the message item, and assert isVisible(). This happens with noRunWarning, fileNameError, and in other apps warningMessage. The QML message components probably signal their displayed state through a "shown" property rather than plain visibility. That would make isVisible() the wrong thing to test: it could pass even when the message is not really displayed, or depend on how the component is built internally. I want the assertion to read the component's own "shown" property as a bool.

Where I already hold the QQuickItem, as with the noRunWarning pointer, I just read property("shown"). For fileNameError I look it up through named() instead of item(), probably because the message object does not need to be a visual item to expose that property; I still need to check that helper. The text and colour checks stay as they are. The same assertion has to change in every app test that checks these messages, including the Rumo warningMessage check that runs inside its loop of refused intervals.